The platform drawing wrapper and several widget classes carry members that nothing calls. On Graphics these are DrawRect, FillPolygon, DrawString, StringWidth, setClip, foreColor and setPenWidth. On the widgets they are accessors and setters such as DropTop, TextSize, the Line setX1/setY1/setX2/setY2 and LineLeft, FillColor, Minimum, LineStep and setMenuValue. This dead surface makes the classes harder to read and to maintain. It should be pruned so each class exposes only what is actually used, with drawing behaviour unchanged.

Graphics wraps a QPainter and keeps a foreground color plus a penWidth_ member. The only way to change penWidth_ is setPenWidth, and the only reader is DrawLine, which builds its pen from it. Since I am dropping setPenWidth, penWidth_ would always stay at its default of 1. So DrawLine can build QPen(color_, 1) directly, like the other drawing calls do, and the field can go. Lines still draw at width 1, so the output should not change. I still need to confirm nothing sets a width some other way. DrawRect, FillPolygon, DrawString, StringWidth and setClip go from both the header and the source. The QFontMetrics use in StringWidth then probably leaves an include that can be checked.

The widget accessors are each one-liners that mirror a setter or an underlying Qt getter. Removing them only changes the interface, provided a project-wide search confirms there are no callers. The compiler will catch any I miss. While I am in DragCanvas::Redraw, both branches begin with the same ClearRect. I will clear once and then draw the backdrop only when it exists and is not null, which keeps the same painting order. A test should pin down that the canvas still clears to transparent and redraws the backdrop region, and that lines still render at 1 pixel in the foreground color.